The window program forgets everything when it closes. Each start puts the window back in its default place and on its first page. The file dialogs open in their default folders, and the charts go back to their default channels. Users who work with the same layout and folders every day have to set all of it up again each time. The window should remember where it stood, the page shown, the folders the configuration and recording dialogs were last in, and each chart's channels, and bring them back on the next run. The program's own settings file must stay read-only.

The window is going to keep its habits in the user's own settings, through QSettings in native format under "Voltaris"/"voltaris". On Linux that means it writes to $XDG_CONFIG_HOME/Voltaris/voltaris.conf, or to ~/.config when that variable is unset. This file holds the end-to-end tests that start the real programs as child processes. Three of them launch the window program: EachProgramPrintsItsVersion, WindowClosedBySigtermStopsTheBoardFirst and WindowSeesTheKitUnpluggedAndPluggedInAgain. Today each one only sets QT_QPA_PLATFORM to offscreen before it starts the window. Once habits exist, those runs would read and write the developer's real config folder. Their outcome could then depend on whatever a previous run or the user left behind, and running the suite would quietly change the user's window placement.

So I want one small helper in the anonymous namespace, behind the same VOLTARIS_GUI_PATH guard the window tests already use. It owns a TempDir, sets the offscreen platform, points XDG_CONFIG_HOME at that folder, and unsets the variable again in its destructor. That way the test that follows doesn't inherit a path to a directory that is already deleted. Copying is deleted, because a copy would unset the variable or double-own the folder. Each of the three tests creates one as a const local in the place where the bare setenv call stands now. The child processes inherit the environment, so the window program sees the temporary folder. I don't put this at suite level, because each test should start from an empty folder. QT_QPA_PLATFORM stays set after the helper ends, as it does today, and that is harmless.

The same helper lets the tests pin down behaviour as well as isolate it. For --version, the window program has to print and exit without leaving anything behind, so the config folder should still be empty at the end of that test. Saving habits on such an early exit would be wrong, and std::filesystem::is_empty catches it.

For the SIGTERM test, the program is closed the way a user closes it, so the habits should be written. I read Voltaris/voltaris.conf under the temporary folder with the existing readFile and check that it contains a [Window] section whose first entry is geometry=@ByteArray(. That is QSettings' native encoding of a QByteArray, so it confirms the geometry was saved in the right group and under the right key. I print the file contents on failure. I don't check the page or the folders here, because those depend on what the run touched. The unit tests for the window can check the round trip in detail.

The unplug and replug test only needs the isolation. I leave its assertions alone. Edge cases such as a stored geometry on a screen that is now gone, or a folder that no longer exists, belong in the habit-loading code and its own tests rather than in this process-level suite.